The network tests only check that the console and vcm-tool work against a well-behaved ser2net. Nothing covers a scan whose line disappears partway through: a closed pseudo-terminal or a stopped ser2net, over both raw TCP and RFC 2217. Nothing covers servers that misbehave either: a flood of option requests, a server that never reads, an endless subnegotiation, a negotiation trickled out one byte at a time, or a link that goes silent. Users need the tool and the console to finish quickly, report the reason in plain words, and keep memory bounded. The tests should hold them to that.

The command-line test in this file starts vcm-tool through a bare QProcess. It passes the port through the VCM_PORT environment variable and waits up to 60 s for the process to finish, then checks the exit code, stdout and stderr. That covers outcomes only. It cannot act partway through a run, such as pulling the line 1.5 s in. It cannot measure how long the tool took or how much memory it used. The failures I care about are timing and memory failures: a tool that hangs until a long OS timeout, or one that buffers a flood without limit.

So I'll move the launch into a small runner. It polls the process every 20 ms, records the largest resident size it sees, fires one callback at a given millisecond, and kills the tool after 30 s so a hang shows up as a failure rather than stalling the suite. The existing test uses this runner too. It puts "--port" with the RFC 2217 port in front of the arguments unless the row already names a port, so every run passes the port the same way.

For a lost line, I'll use the simulator with stations 1 and 5 in front of ser2net. At 1.5 s the callback either drops the simulator's line or stops ser2net, depending on the row. Each row expects exit 3, a stderr naming the unanswered "ST n" together with the specific loss text ("was lost (unplugged, or its other end closed)" or "was lost: the server closed it"), and stdout of exactly "1\n". Station 1 was found before the loss, but the scan does not count as done. The whole run must end within 2.5 s. The pty case only works if the port reports the loss in those words without stale text from an earlier error, which is what the port-level test next to this one pins.

For hostile servers, a scripted TCP peer can play each role. A simple "drives" script answers "ST n" for the listed stations. Each row gives the expected stderr text, a time limit for the tool, the console's messages after Start, and a time limit for the console. The flood and the never-reading server must still end in "no station answered" within 9 s. A subnegotiation longer than 256 bytes must be reported as a broken Telnet rule within 1.5 s. A negotiation trickled over 4.2 s must hit the 3 s negotiation limit. The tool must stay under 64 MB resident throughout.

Silent loss is the tricky row. Nothing closes the socket, so the only way to simulate it is to take the loopback interface down, and I can't do that on the host. That row re-runs itself inside a network namespace of its own. It skips with the reason given if no namespace is available, and it brings the loopback back up before each half of the test. It expects "no sign of the server for 3 s" and a total time under 6 s.

The console half builds a Form1 on the real serial port and clicks Start, then Scan if Scan is enabled. It checks the messages, the time, an empty station list, and resident growth under 32 MB. Rows whose window-side handling still needs rework are marked as leads and skip this half with a message. That way the tool-side checks still apply to them, and the missing behaviour is recorded rather than asserted wrongly.